Some glyphs in the generated fonts can reach above the top of the line or further below the baseline than the font's full height allows. Text drawn in a box of the font's full height then gets clipped. Every glyph in every generated font must fit inside its line, and a regression check should enforce this.

Each font gives a font height (top of the line down to the baseline) and a full height (which also counts the pixels below the baseline). Each glyph record gives a top (how far it rises above the baseline) and a height. A glyph fits when its top is at most the font height, and when the part below the baseline (height minus top) is at most full height minus font height. If some generated glyph breaks either bound, the text drawn in a full-height box is cut off. I probably need to fix the generator or the font metrics so the bounds hold, and the test can show which glyphs are at fault.

The check walks every font in fontTable and every code point up to 0xFFFF. It skips code points where getGlyph returns null. For each glyph found, it confirms that glyph->unicode matches the requested code point, so a lookup that quietly falls back to another glyph shows up. It prints the code point in hex when a bound fails. The test also counts the glyphs found and compares that count with the expected count per font, so a lookup cannot pass just by missing glyphs. That expected count has to come from the generator, which probably means emitting a new per-font table next to fontTable. Walking 65,536 code points per font costs a little time but is simple.